The bar-reading functions take a 1-based row number (1..3), which matches what the user sees in the selector. The rest of the design state probably counts groups from zero, so every caller has to convert. That is error-prone, and because the index is clamped, an off-by-one call silently reads the neighbouring field. I want these readers to take the zero-based group index directly. Error messages must still name the visible row (e.g. "fila 3") and its control, and the tests must be updated to the new convention.

Right now `LeerNumeroBarras` and `LeerDiametroBarras` accept a `fila` from 1 to 3. The helper `CampoFila` clamps that value to 1..3 and computes `2 * (fila - 1) + par` to index `CamposArea`, with `par` 0 for the number and 1 for the diameter. The field's `nombre` and `control` then feed `LeerNumero`, so error messages carry text like «Número de barras (fila 3)». The 1-based argument is only a display convention leaking into the API. The clamp hides off-by-one mistakes: passing 0 quietly becomes row 1 instead of failing.

I'll switch the parameter to `grupo` (0..2), rename the helper to `CampoGrupo`, and clamp to `0..GruposPorRanura - 1`. That takes the bound from `EstadoDiseno.h` rather than a literal 3. I'll also add a `static_assert` that `CamposArea` holds exactly two entries per group, so the table and the group count can't drift apart unnoticed. The clamp stays to keep indexing in bounds. Adding a hard error for out-of-range groups would be a bigger behaviour change than this needs. The header comments should say it is the group (0..2), corresponding to rows 1..3 of the selector.

The visible text does not change, because it comes from `CamposArea` names, not from the argument. So the tests should call with `grupo = fila - 1` (2 for row 3, 1 for row 2) and still expect «Número de barras (fila 3)» and «Diámetro (fila 2)». That pins down that the mapping shifted by exactly one. Every production call site also needs the same shift. I still need to find them across the project, and some probably already subtract 1 and should now drop it.